Colours in the UI code are handled as packed 32-bit words built from four floats in alpha-first order. Callers keep getting the argument order wrong or have to read the order closely, as in the upgrade screen's number colours and the talk window's transmittance. Renderers should store and accept a proper colour value with named red, green, blue and alpha channels, given in RGBA order. The upgrade bar and cost label colours should keep the same look: white when saved, red when short, green when pending.

At the moment the upgrade screen defines g_nUpgradeColorSaved, g_nUpgradeColorShort and g_nUpgradeColorPending as uint32_t values from PackColor, whose first argument is alpha. So PackColor(1.0f, 1.0f, 0.2f, 0.2f) means opaque red, and the reader has to remember that the leading 1.0f is alpha and not red. UIUpgradeBar::Refresh and UIFrameUpgradeParameter::RefreshCostLabels pass these words to SetColor on the number and cost labels. The renderer now stores a Color rather than a packed word, and PackColor is replaced by ColorFromUnits(red, green, blue, alpha). These constants therefore have to become Color.

I considered keeping the uint32_t globals and converting them at each SetColor call. That would keep the alpha-first packing in use and spread conversions through the file. It is simpler to declare the three as const Color, built with ColorFromUnits in RGBA order, and rename them without the n prefix to g_upgradeColorSaved and so on, because they are no longer numbers. The header's extern declarations change to match and need the Color header included. The values must stay the same: white (1,1,1,1), short as 1, 0.2, 0.2 opaque, and pending as 0.08627451, 0.9529412, 0.5411765 opaque. Moving the alpha to the end is the easy place to slip.

The two SetColor call sites only need the new names, since the ternaries keep their logic. The tests compare label colours against these constants, so their Case and Step structs hold Color instead of uint32_t. The explicit check that the short colour equals ColorFromUnits(1.0f, 0.2f, 0.2f, 1.0f) pins the channel order. That guards against reading alpha as red.